Knowledge of how SQLite and PostgreSQL differ is scattered through the ODBC layer as name checks and literal strings. These cover the write-lock BEGIN, the Timeout connect attribute, the standard_conforming_strings probe, the missing-table sqlstates, and the driver name and database path for the embedded DSN. Each place guesses the product on its own, so supporting another product, or changing one rule, means hunting them all down. The wanted outcome is one place per product that answers these questions, with unknown products falling back to plain ODBC behaviour.

Today `Connection` has `isSqlite()`, which checks whether `dbmsName()` starts with "SQLite". `backslashEscapes()` separately tests for a "PostgreSQL" prefix and runs SHOW standard_conforming_strings. `Transaction` issues "BEGIN IMMEDIATE" when the connection is SQLite. `isMissingTable` lists 42S02, 42P01, and HY000 with "no such table". The embedded DSN setup hard-codes "SQLite3", "Database" and ".sqlite". I want a `Dialect` object chosen from the DBMS name, with `Connection::dialect()` returning it. Callers then ask capability questions such as `writeLockBegin()`, `isEmbedded()` and `backslashEscapesQuery()`, and an empty answer means "not applicable". That is better than growing more `isPostgres()`-style predicates, because callers stop branching on product names. `isSqlite()` stays for now. The `sqlite_` member in `Transaction` becomes "has a write-lock begin".

Edge cases matter here. If the escapes query returns no row, I keep the careful answer, escapes on. A product I don't recognise, such as SQL Server, must get Kind::Other, no write lock, and no escape quirk. Product names should also match case-insensitively ("sqlite3"). A test should pin each backend's answers against the live driver: a real missing-table error is recognised, while a syntax error is not.